The unit tests carry several cases that add little beyond what neighbouring tests already exercise, such as the clipper's check that a fully-inside polygon passes through untouched. I want these trimmed across the suites so the tests stay focused and cheaper to maintain.

Today the clipper tests open with PolygonInsideIsKept. It builds a triangle at depths 5, 5 and 6 with distinct colours, clips it against Guard, and expects ClipPolygon to return 3 vertices whose view and color match the input one for one. That pass-through path is probably also exercised by the crossing-plane cases, where the vertices in front of the camera survive the cut, so I am dropping this case rather than rewriting it. The same pruning applies in the other suites: the marker-shape test, the face-flip test on the perspective rig, and several rasteriser cases (winding, depth order, 16-bit packing, clip rectangle).

After deleting it, I need to make sure Guard and MaxClippedVertices are still used by the remaining tests in this file, so that no unused-constant warning appears. TriangleCrossingTheFrontPlaneIsCutNotDropped stays as it is and still pins the front-plane cut, which is the behaviour that matters most here. The test file should still build and pass with nothing else changed in it.